The end-to-end test harness has the same "poll until true or give up" timing loop copied across session code, test fixtures and individual tests. There is also a duplicated walk over mapped X windows. The goal is one shared way to write these waits and queries, so timeouts behave the same everywhere and new tests stay short.

Today XSession::windowsNamed and XSession::stackingOrder each call XQueryTree on the root, keep the children whose map_state is IsViewable, and free the list. One filters by name and the other collects the names. waitForWindow and waitForNoWindow each build a steady_clock deadline and sleep 10ms between tries. The fixture's waitForChange, waitForLabel, waitForBox and waitForBoxClosed do the same with 2ms, 5ms or 10ms steps, and one test has its own inline loop for the brick pixel. I plan a private mappedWindows that returns window/name pairs in XQueryTree order, which the header comments as bottom to top, and I will build both callers on it. Next to sleepFor in the header I will add a templated waitUntil(condition, timeout, every) that defaults to 10ms.

The loops differ at the edges. Some check the clock first, and some are do-while and always check once. waitUntil checks the condition first, then the deadline, and sleeps only after a failed check. So a condition that already holds returns true even with a zero timeout, and the check right before giving up is never skipped. Callers that need the found value, such as waitForWindow and waitForBox, capture it by assignment inside the lambda. A test should show that waitForWindow still returns the topmost match, and that the brick check still fails with its message.